Saving a job does not yet make its two files durable. After a crash or power loss just after a save, the job file or its companion raw file may come back empty or stale, even though the save reported success. Each file's contents should reach the disk before it replaces the old one, and its new name should reach the disk afterwards.

Saving probably writes each file of the job pair to a staged copy and then renames it over the old one, without flushing either the data or the folder. On filesystems that delay allocation, the rename can reach the disk before the data does, leaving a zero-length file under the real name. A missing folder flush can also lose the new name entirely. The fix belongs in the shared staged-write path, such as WriteFilePairInPlace: fsync each staged file before the rename, then fsync its parent folder. That one place covers OnSaveDocument, DoSave for Save As (where no old files exist but the new names still need the folder flush), backup extraction, CreateJobFromBackupFile and RewriteThroughCopy.

To test this, I route fsync through a log that records each call's device, inode and whether the target is a folder. FlushedThenPlaced then checks that the inode now at the path was flushed, and that its folder was flushed after it. This works because a rename keeps the inode. The check runs for both the .Mvj file and its .Mvr companion.